The CLI test helper still pulls in iostreams just to rebind std::cin and flush std::cout and std::cerr around each captured run. The CLI is meant to do its I/O through C stdio now, so capture should rely only on the descriptor-level redirection, and the tests should not need iostreams.

Inside the Redirect scope, run_captured currently does two things. It swaps std::cin's buffer for an istringstream built from input. After body() returns, it flushes cout and cerr, restores the old buffer and clears cin's state. That second layer only matters while the code under test reads std::cin or writes through cout or cerr. If the CLI now reads and writes through stdio, which the other changes probably do, the swap is dead weight. It also hides a gap: input would never reach the real stdin unless Redirect feeds it through `in`. I need to confirm that Redirect writes input into `in` before the body runs, because otherwise stdin reads would see nothing. I also need to confirm that it flushes stdout and stderr before restoring the descriptors.

Keeping the cin swap "just in case" is the alternative, but it would let iostream use creep back into the CLI unnoticed. Removing it drops the need for the iostream and sstream headers here. The tests should pin down that a command which reads stdin sees the given input, and that both out and err are complete even when the output does not end in a newline.